The comment restorer breaks a line after a line comment when code follows it on the same line, so that the code does not become part of the comment. The new line copies the leading TABs of the comment's line. When that line is the last line of a block comment, this is wrong. The clean-up takes every TAB from such a line, so the next run finds no TABs to copy and produces different output. The formatter is then not idempotent: running it twice gives a different result than running it once. The new line should match what a second run would produce.

Today, `RestoreCommentsByExpansion` writes each comment entry into `out`. When the entry is not a closed block comment, it calls `BreakAfterComment`. That function finds the start of the last line in `out` with `rfind('\n')`, counts the TABs at that line start, pushes an LF and appends the same number of TABs. This works when the line in `out` is an ordinary code line. It goes wrong when the comment text itself has an LF and the last line of `out` begins inside the comment. Those TABs belong to the comment's own text. The clean-up strips every TAB from such a line, so on the next run the count is zero and the output changes.

I need `BreakAfterComment` to know where the comment's last LF sits in `out`. I'll track it in the caller as a new variable, `comment_lf`. Before appending an entry, if the entry contains an LF, I set it to `out.size()` plus the position of the entry's last LF. I pass that into `BreakAfterComment`. There, I compare the LF it already finds with `rfind` against `comment_lf`. If they are equal, the current line starts inside the comment and no TABs are copied.

Another option is to make the clean-up keep those TABs. But that touches behaviour all through the text, and the break only has to agree with what the next run sees. Comparing LF positions is cheap and exact. If a later LF exists in `out`, such as one that earlier code pushed, the positions differ and TABs are copied as before. The variable starts as npos. Entries without an LF leave it unchanged, so then it points at an older LF, which stays the last one in `out` only if no later write adds an LF. So the rule applies when the comment's LF really is the latest one, and also when `out` has no LF at all while the variable is still npos. I still need to check whether the `first` branch appends TABs after the entry without an LF. It appends `tabs * count` TABs, which sit after the LF on the same line, so the comparison still holds.

A test should feed text where a block comment's last line carries TABs and ends in a line comment followed by code. It should check that the new line for that code has no TABs. It should also check that running the formatter twice gives the same result. A second case, an ordinary TAB-indented line comment followed by code, should still have its TABs copied to the new line.